Feed pages of the home pager cannot play a video inside a picture row. They also cannot show header or body ads, and they do not react to the player's full-screen, lights-off or network-change events. Tapping a picture row's play, share or comment area does nothing useful today. The pager also has no way to hand ads to the page. The wanted outcome has three parts. A picture row plays in place and can go full screen and back. The ads the pager fetches appear in the carousel and among the rows. The lights-off masks follow the player. This matters because picture channels are video feeds, and the ad slots bring revenue.

Right now the page acts as the delegate for the table, the home adapter, the carousel displayer, the horizontal strip, the load-fail view and the audio header, and that is all. In cellForRowAtIndexPath a RuradUdadiPictureCell only gets showElementView(), with no delegate attached, so its buttons reach nobody. The delegate protocol to the pager only covers taps, pull-or-normal loads and "more" requests. The page has no notion of a player, an ad, or scroll position beyond scrollViewWillBeginDragging.

I'll make the page a PictureCellDelegate and a playerViewDelegate, plus a ViewControllerBase::Observer so it hears about network changes. The player state lives on the page: m_playerView, a weak m_videoCell, the saved play index path and table index, the no-gap flag, and the full-screen controller. The reason is that only the page knows which row is visible and which channel it shows. The pager already owns navigation, so sharing and opening the item's player screen go out through two new HomeBaseDelegate hooks. Both default to empty, so other delegates keep compiling. tapBigPictureAction hands over the list's player only if the tapped row was the one playing, so the detail screen can keep playing without restarting.

For ads, the pager fetches and rotates the lists, and the page only places what it receives. So the page holds focusAdvertList, bodyAdListDic and the rotation indexes, and it inserts them itself. setHeaderList calls insertFocusAdvert, and setPullBodyList calls insertBodyAd in place of homeAdapter. A page reused for a different channel must not keep the old channel's ads, so setChannelId clears both containers when the id changes. Header positions are 1-based and fall back to the end. Body slots count rows around the refresh marker.

Lifetimes are where the risk is. Delayed calls, such as the mask notifications and the 0.5 s scroll-then-play in tableViewContentAnimalWithOffset, are tracked by id in m_delayed. cancelDelayFunction drops them all, so the destructor can cancel them and then deallocObject the player. Any callback captures weakPage(), not this. Other points that need care:
- A pull refresh in a picture channel tears the player down.
- In a picture channel, setBodyList hides the masks, since the rows under them change.
- cellForRowAtIndexPath only restores elements when nothing is saved as playing, so a playing row that gets recycled keeps its video layout.
- The pager's pageDidDisappear resets picture cells, and it forwards showPlayerControlView to the current page, which until now was a no-op.
- The new scrollViewDidScroll and scrollViewDidEndDragging stop play once the row leaves the screen. I will probably also use them for auto-playing the next row.

Network changes matter only while the page is on screen or in full screen, and the player restarts as the network allows. resetPictureCell keeps the player when isFullScreen is set, because the player has moved into the full-screen controller. canDimNow limits dimming to a picture channel that is on screen with the list player playing.

Tests should check several things:
- Changing the channel id clears the ads, and setting the same id keeps them.
- insertFocusAdvert puts ads at their 1-based positions, and an out-of-range position falls back to the end.
- Body ads land at the right rows when a marker is present.
- Destroying the page with pending delayed calls runs none of them.
- After resetPictureCell with isFullScreen true, the player still exists.
- A pull refresh in a picture channel clears the player and the saved index.